The realtime-safety tests check only blocks in which nothing changes. Switching between styles is untested, and so is the full range of host block sizes. When a style changes, the convolution loads a new response on the audio thread and its FFT work follows the block size. If FFTW makes or destroys a plan there, it takes a lock, and that can stall audio. We want coverage that cycles through all twenty styles at block sizes from one sample to 2048. The blocks that serve a style change must take no lock, and every other block must allocate, free and lock nothing.

The existing test, PreparedBlocksAllocateNothingAndTakeNoLockInAnyStyle, prepares the processor and then counts allocations, frees and locks while it processes steady blocks in each style. It never changes the style between blocks, and it does not vary the prepared block size. Changing style is the case most likely to do work on the audio thread. The processor hands the new impulse response to juce::dsp::Convolution, which decodes it on the audio thread by design, and that decoding allocates. What must not happen there is FFTW planning or destroying plans under its global lock. FFTW's scratch needs scale with the FFT sizes, and those follow the block size. So a single block size can hide a size at which scratch runs out and FFTW falls back to something that locks.

I'm adding StyleChangesAtEveryBlockSizeTakeNoLock, which loops over block sizes of 1, 32, 128, 512 and 2048. For each size it creates a fresh processor, settles it with test::prepareSettled at 48 kHz and runs 120 blocks. Every third block sets styleID to (n/3·7) mod 20; since 7 is coprime with 20, the changes reach every style. Every block also toggles lofiID between 0 and 100, so lo-fi transitions are exercised alongside. The input buffer is copied before counting starts so that the copy itself is not counted. Change blocks and other blocks are tallied separately. Change blocks must take no locks but are allowed to allocate. Other blocks must show zero allocations, frees and locks.

I also print a small table per block size so the allocation counts on change blocks stay visible even though they are not asserted. The single-sample case is the extreme edge and probably the one most likely to expose a mismatch in scratch sizing. Alongside this, the processor gains an FftwScratchArena. It is sized in prepareToPlay from samplesPerBlock and held in use for the duration of convolution.process.